Several source files in the reporting and command-line code have lines well past the project's column limit: one-line helper functions, long stream-output chains, a long range-for header over an initializer list of pairs, and long `push_back` calls. This makes the code hard to read and review side by side, and it will not pass a format check. Please bring these files in line with the project's formatting style so every line fits the limit. Nothing about behaviour may change: text reports, JSON output, device commands and argument parsing must produce exactly what they produce today.

The report file packs a lot onto single lines. `ShownGainIndex` and `BandGainText` are one-line bodies that run long. `AddOutput` has a structured-binding `for` over `{std::pair{"hp.", &HighPassOf(o)}, std::pair{"lp.", &LowPassOf(o)}}` on one line, and the limiter release entry concatenates the code and `LimiterReleaseText` in one call. `WriteSystemText` and `WriteProgramText` build long `<<` chains, some of them already broken at arbitrary points. `SystemEntries` and `WriteSystemJson` have long `push_back` and `Key(...).Int(...)` calls. None of this is wrong, but the width is inconsistent and over the limit.

The cause is simply that these lines were written before, or without, the formatter being applied. The neighbouring files have the same issue. `HighPassOf` and `LowPassOf` are one-liners there too. `TextColumns` has a long inner `for`. `BuildParameterReport` has long lambdas passed to `perOutput`. The device command file has `SlotName`, `DeviceInfoCommand` and the `DeviceSubcommands` map. The argument parser has `Numbered`, `PlainNumber` and `Choice`. It makes sense to fix them together so the whole tree is consistent.

I'll run the project's formatter rather than wrap lines by hand. A tool gives results that are reproducible and that a later format check will accept. Hand edits would drift from that. For example, the formatter bin-packs the `DeviceSubcommands` initializer into two entries per line. I wouldn't choose that by hand, but fighting it with format-off markers or a trailing-comma trick isn't worth it. Raising the column limit instead would hide the problem rather than solve it. Where the formatter breaks a stream chain, it breaks at `<<` boundaries, and in a few places it regroups which labels share a line. That is purely visual.

The edge cases are about semantics staying identical. Several single-statement `for` loops lose their one-line form and become a header plus an indented body without braces. The body is still exactly one statement, so the loop scope is unchanged. The structured-binding loops over `std::pair` initializer lists only get their headers split across lines. The deduced types and the order of the pairs stay the same. String literals, including the Chinese labels and the `" ("`/`")\n"` fragments, must not be split or merged. Splitting `" (" << source << ")\n"` across lines keeps the same tokens in the same order. The ternary in the speaker-type lambda is only re-aligned, and its two branches still both yield `std::string`.

Because this is whitespace and line breaks only, nothing else needs to change. No declarations, headers or call sites are touched. I should still review the formatted output for anything the tool does that alters tokens, such as comment reflow near `RunDevice` or the `PlainNumber` doc comment. Those must stay intact.

For testing, the point to pin down is byte-for-byte identical output. The text report in both English and Chinese, the key/value system entries, and the JSON system block should match what they produce now. The same goes for `device info` output and the parser's accept/reject decisions in `Numbered`, `PlainNumber` and `Choice`. The existing test suite should pass unchanged. If the project has a format-check step, it should now pass on these files. If there are golden-output tests for the report, they are the most direct guard against an accidental token change.